A run whose clock has stepped back a year or more, or whose serial block would pass FFFFFFFF hex, takes the clock's serial as its first MSGID serial. That can repeat serials that earlier runs in the store already used. A serial a run has used should never be handed out again.

Today FirstSerial returns `wanted` in four cases: when there is no `last_used`, when `wanted` is above it, when `last_used - wanted` reaches a year of serials (642816000), and when `last_used + count` would pass 32 bits. Only otherwise does it give `last_used + 1`. The year test assumed a large gap means the three-year cycle began again. It cannot tell that apart from a clock stepped back a year or more, and both fall-backs can reissue serials already used. I am dropping both and returning the larger of `wanted` and `*last_used + 1`. The addition wraps in 32 bits, so a block may run on through 0, and `count` goes unused.

One edge case: when `last_used` is FFFFFFFF hex, the next serial is 0, so `wanted` stands. The header comment needs rewriting to match. The tests should pin down several cases. A year behind now gives `last_used + 1`. A clock stepped back across the cycle start continues from the last serial. The 0xFFFFFFFD case gives 0xFFFFFFFE. The FFFFFFFF case yields `wanted`.